The fake encoder used by the tests only prints console text that it makes up itself. The output parser's rules were written against that made-up text, so nothing checks them against what a real encoder prints. I want the fake to be able to replay a whole recorded run of a real encoder, such as the FFmpeg 7.1 recordings in the test data. It should print that console text unchanged, exit with the code the recording ends on, and still write its output file as the usual settings say. That way the parser is tested on real encoder output.

Today `Run` in the fake encoder always makes up its own console text. It writes the info banner and the progress lines, and at a natural end it calls `WriteClosingReport`. The tests' parsing rules, such as the closing-report check, were matched against this text. The parser is now moving to typed encoder lines, so it needs to be fed text that a real encoder actually printed. A setting that makes the fake replay a recorded run is the simplest way to get there, and it still goes through the same launcher, handles and output file as every other test.

A recording is one file. It holds the console text and then a last line of the form "exit N". I will read the whole file, find the last "\nexit " with `rfind`, and read N with `atoi`. Then I cut the text just after that newline, so the printed text still ends with a line break and never includes the exit line. If the file cannot be read, or has no such line, the fake reports "could not read the transcript" on the error handle and exits with 1. Searching for the last "\nexit " also means a transcript must have at least one line before its exit line, which a real run always has. An explicit `exitcode` setting overrides the recorded code, because the tests already use it to force an ending.

The output file still has to come from the settings, because the parser's verdict later looks at what was written. The main path already decides the content in a branch: a copy of `outputfrom`, or `FullOutput`, or nothing. I will move that branch into one helper, `OutputContent`, and call it from both paths, so the transcript path cannot drift from the normal one. The helper keeps the same error text when `outputfrom` cannot be read, and returns false so both callers exit with 1. In the transcript path the length comes from the `duration` setting, which defaults to "5.00". The `room` setting is passed through as before. Nothing is written when `output` is "none" or there is no output path.

On the transcript path I will not turn `WriteOutput`'s result into messages of the fake's own. The recording already says how the run went, and extra lines would spoil it. The text goes out on the progress handle in one write. That matches where a real encoder sends its progress and statistics, on the same stream as the rest. The transcript branch returns before any of the fake's own text is printed, so `hang`, `openearly` and the other timing settings have no effect there.

Tests should pin down several things. The recorded text must arrive unchanged and without its exit line. The exit code must match the recording, and `exitcode` must override it. The output must be the full output, the `outputfrom` copy, or nothing, exactly as the settings say. An unreadable transcript, or one without an exit line, must fail with code 1. The refactored normal path must still report an unreadable `outputfrom` the same way.